On a dialog page, when a user types into several edit boxes and then presses Return in one of them, only that box gets stored. The others keep showing text that was never saved. This happens with a distribution's x and y boxes, or a parameter and a limit. The commit should store every box typed into since the last refresh and log each one's change. If any typed text is not a valid number, nothing should be stored, and those boxes should stay as typed and highlighted.

Right now the table editor finds typed boxes with its own mechanism. TakeTypedMark installs a textEdited watch on each QLineEdit and keeps a kTypedMarkProperty flag on it. BoxTyped then reports a box as typed when it is enabled and either the page commits it or the flag was set while no results exist. Because of this, ExchangeDistribution has to call BoxTyped or TakeTypedMark just to clear the flags, even in write mode. Meanwhile the page itself only commits EditingControlId and extraCommitId_, so every other typed box shows text that nothing stores, and no change-log line is written for it.

My plan is to move this tracking into CTemplateDlgPage. The page will keep a typed_ list, commit every box in it that TakesBox accepts, skip repeated change lines when two parameters share one, and clear the list on commit. Once that is in place, BoxTyped becomes simply enable && StoresEdit(id), and the mark property, TakeTypedMark and the clearing calls go away. A test should type x and then y, press Return once, and check that both values are applied. A second test should check that a non-numeric box causes nothing to be stored and leaves both boxes highlighted.